The broker test helpers carry more branching than their job needs. BrokerFixture::start() has its own error path for the rare case where no free loopback port can be probed. BrokerClient::subscribe and BrokerClient::publish each use an early return before waiting for the acknowledgement. I want these helpers made shorter and more direct, with the same results for callers: subscribe and publish still return false when the mosquitto call fails or no acknowledgement arrives in time, and start() still fails when the broker cannot listen. The aim is test support code that is easier to read.

Today start() opens a QTcpServer on LocalHost with port 0 when m_port is unset, and copies serverPort() only if listen succeeds. A second check then sets m_error to "No free loopback port for the broker." and returns false if the port is still zero. That path only exists for a probe that cannot bind. serverPort() on a server that is not listening returns 0, so I can assign it unconditionally. The broker then gets a config with port 0, and the later start-up logic should fail because nothing answers on that port. I still need to confirm that this later failure really makes start() return false. I also accept losing the specific message, so I'll leave a short comment explaining why no explicit check remains.

In subscribe and publish, the early return after a non-success mosquitto result is equivalent to a short-circuit conjunction. If mosquitto_subscribe or mosquitto_publish returns anything other than MOSQ_ERR_SUCCESS, the QTest::qWaitFor on m_acknowledged is never evaluated. So a failed call still returns false immediately, without waiting out timeoutMs on a mid that never arrives. The nullptr payload for an empty QByteArray and the qos and retain arguments stay exactly as they are. I'm writing the subscribe and publish changes as a single return expression rather than a helper shared between the two. The two bodies only share the wait, and a helper would add indirection for one line.

The same tightening runs through the related tests, such as the QTRY_VERIFY_WITH_TIMEOUT wait on daemon output and the regex-based reading of the API document. Existing broker tests should pass unchanged. The properties worth pinning down are that a failed publish or subscribe returns false promptly, and that a successful one still waits for its acknowledgement.